Three small rough edges in the main window want fixing. Child windows don't show the program's icon. Reopening the About box can leave it without focus, so Escape doesn't close it. The erase confirmation defaults to Yes, so a stray Enter wipes the device. Each should behave as a user expects.

In the TfrmParent constructor no window icon is set, so the MDI children and dialogs fall back to the platform default. The fix is to set it once, at application level, from the :/arvelo/arvelo.svg resource. That covers every window, inner ones included, instead of each form setting its own. In the About menu handler the existing about_ dialog gets show() and raise(), but raise() only changes stacking order. Keyboard focus can stay on the main window, and then Escape never reaches the dialog. Adding activateWindow() gives it focus.

The erase prompt in tbuEraseClick uses Prompter::Buttons::YesNo. I probably need to check which default button that gives. Since the action destroys data, I'll switch to the YesNoDefaultNo variant so that Enter answers No, assuming Prompter offers it. A test should pin that the erase prompt asks with No as the default, and that any answer other than Yes returns to idle without erasing.